The chart and series tables in this file describe each chart and each series as a row of constant data, but their row types and the loop variables that walk them are named as "specs". That makes them read like a separate specification layer rather than plain table entries, and it clashes with how the rest of the project is being tidied. The setting-row helpers are also being moved into a shared home. The table row types and their uses should read as table entries. Chart creation must behave exactly as it does today, with the same charts, series, styling and error text.

Today the file defines a ChartSpec row type for the kCharts table and a SeriesSpec row type for kSeries. SeriesSpec has four constexpr builders, Colored, OnRight, Hidden and WithMarks, each of which copies the row and changes one field. The free helpers Data, Derived, Trend, Average and Correlation build rows. CreateCharts walks both tables with a loop variable called spec. For each series it calls AddSeries, which picks a plain series, a Function-bound series or a derived series whose source must already exist in the same chart. An Average series gets its period from RoundsPerRule.

The problem is naming, not behaviour. These are rows of a constant table, but the type names and the spec variables suggest they are specifications that get interpreted somewhere else. At the same time, the Spin, Edit, Check and similar row builders are moving out of study_settings into a shared simulation/setting_rows header, and the settings file now pulls them in with a using-directive. So "row of a table" is becoming common vocabulary, and I want the chart tables to match it. Generic names like SeriesSpec could also meet other names that a namespace-wide using brings in, though that is probably only a future risk. I'll rename the two structs to ChartEntry and SeriesEntry and rename every spec variable and parameter to entry.

I prefer a real rename to a type alias or a wrapping namespace. An alias would leave two names for one thing, and a wrapping namespace would change how every table row is spelled without making the meaning clearer. The types are local to this file, so a full rename touches only the struct definitions, the return types of the builders and helpers, the table declarations, AddSeries and CreateCharts. ValueRowSpec keeps its name here, and I'm leaving it alone in this pass.

The details to watch are these. Each constexpr builder declares a local copy of its own type, so both the return type and the local variable have to change together. Several signatures get slightly longer, so Data's parameter list and the std::logic_error message in AddSeries need reflowing to stay inside the column limit. That reflow must not change the message text, which still reads "series <name> lists its source <source> after itself or in another chart". Correlation still chains OnRight and Hidden. Default member values such as right = "" and marks = false stay as they are.

Three of the other files only need their include switched from studies/study_settings.h to simulation/setting_rows.h, and their using namespace study_settings changed to setting_rows, while the settings file drops its own copies of the builders for the new include and a using namespace setting_rows. I still need to check whether anything outside this file names ChartSpec or SeriesSpec. They are defined at file level here, so probably nothing does, but I'll confirm with a build before assuming it.

A test should pin down that chart creation is unchanged. It should check the same chart names, titles and axis titles in table order, and the same series in the same charts with the same titles. Untitled series should still fall back to their own names. The test should also cover kind, axis side, visibility, colour, marks, and the Average period taken from RoundsPerRule. A table that lists a derived series before its source must still throw std::logic_error with the same message text.